The CLI's text header puts every string helper into one generic `texts` namespace. That blurs which wording comes from the launcher window and which belongs to the commands themselves. I want the launcher-derived wording clearly separated from the commands' own strings, with unchanged output.

Right now the wrapper command runner prints `texts::manifestMissing` when the launcher has no manifest, and it includes `launcher_texts.h` for that. Other commands such as status, state, install, play, the progress console and `showLaunch` also reach into the single `texts` namespace. In `showLaunch` a parameter named `texts` sits beside a call to `texts::launchResult`. That is legal, but hard to read. I plan to move the strings into one header, `command_texts.h`. Wording taken from the launcher window moves into its own `launcher_texts` namespace. Helpers that only the commands use, such as `installState` and `mismatchedClient`, probably stay under `texts`.

In this file that means swapping the include and qualifying `manifestMissing` as `launcher_texts::manifestMissing`. The include order stays alphabetical. Every caller has to move in step, or the build breaks. A test should check that the printed messages and exit codes are byte-for-byte the same as before.